Some `reported::` wrappers exist only for tests: `ZeroPadded`, `ReadUpTime` and `ReadMemoryStatus`. They add an error-reporting name but no caller depends on it. Remove them so the reported layer holds only what production uses, and have the tests call the plain functions directly.

Today `reported::ZeroPadded` runs `::ZeroPadded` through `Guarded` under the name "loam32.ZeroPad". `reported::ReadUpTime` guards `MachineUpTimeFromTicks(platform::TickCount())` as "loam32.MachineUpTime". `reported::ReadMemoryStatus` guards `::ReadMemoryStatus()` as "loam32.GetMemoryStatus". As far as I can tell, only the tests call these wrappers. I'll drop the declarations and definitions in both reported headers and sources. I'll keep `FileNameOf`, `TextBetween` and `HostName`, which stay in use. I still need to grep for other callers of the three before deleting.

The tests then call the unqualified functions. The ZeroPad test keeps its expectations unchanged. These include "00-5" for a negative number, and no padding when the width is zero or negative. The memory test reads `ReadMemoryStatus()` directly and still checks `valid`, a positive `totalPhys` and a positive `usedVirtual`. The point of these tests is the behaviour of the underlying functions, not the guard wrapper. So the tests should pin down the formatting and the live figures, not the reporting.